Our tray test helper can list a StatusNotifierItem and click its menu entries, but it cannot send the primary click a panel sends when the user clicks the icon itself. Now that the tray icon is our own StatusNotifierItem rather than one built through Ayatana AppIndicator, left clicks need an end-to-end test. The helper should gain an `activate` subcommand, `tray-host activate NAME PATH`, that clicks the icon the way a panel does. When the item declares itself menu-only, it should say that a panel would open the menu instead, and exit with a distinct status.

The helper currently has three subcommands, all dispatched from main by argument count and name. `serve` stands in for a watcher, `show` dumps an item as JSON, and `click` finds a top-level menu entry by label and triggers it. Nothing calls the item's own Activate method. A panel sends that method on a primary click, so the tray's click handler path over D-Bus goes untested. That matters more now that the tray no longer goes through AppIndicator and exposes the item itself.

I'll add `activate` with the same shape as the others. It connects to the session bus and fetches the item's properties through the existing item_properties helper. It calls org.kde.StatusNotifierItem.Activate with coordinates (0, 0) through the existing call wrapper, then prints "activated". Before calling, it reads ItemIsMenu. A real panel opens the menu rather than calling Activate when that flag is true, so the helper copies that behaviour. In that case it writes a note to stderr and returns 3, which keeps the case apart from bus or call failures (1) and usage errors (64). If the property is missing, the lookup leaves the flag FALSE, and that is the right default. A failed bus connection, property fetch or call returns 1.

The header comment and the usage string both need the new form. Tests should check three things: activating our item reaches the tray click handler; an item with ItemIsMenu set yields status 3 without invoking Activate; and a bad path or service yields 1.